The zoom-menu tests for the editor window crash or fail unclearly when the right-click menu closes by itself during the wait before the click. Instead they should fail cleanly with a plain message saying the menu closed, so a flaky run is easy to diagnose.

Right now the test finds the modal menu, walks its children through their accessibility handlers to collect item names, and keeps a raw juce::Component pointer to the 200 % item. It then pumps messages for 400 ms because a menu ignores clicks in its first quarter second. If the menu closes on its own during that pause, its items are deleted. Then the raw pointer dangles, and calling getScreenBounds on it is undefined behaviour rather than a test failure.

I will hold the item in a juce::Component::SafePointer, which becomes null when the component is deleted. After the pause I assert that it is still non-null, with the message "the menu closed by itself". Code that uses the pointer after that assert can stay as it is. The VST2 pointer test has the same risk: it calls popupWindows().front() without checking the list. It gets a matching size-equals-one assert with the same message, so both tests report the failure the same way.